The output-layout helpers and a few related ones still use lowerCamelCase function names and camelCase parameter and local names. Meanwhile the utilities they sit beside, such as util::CopyFile, util::JoinPath and util::BaseName, already use PascalCase functions. Reading the collectors means switching between two styles line by line. I want these helpers, the detail helpers and the CollectProgress callbacks named the same way as the util functions, with snake_case for parameters and locals. Behaviour and the produced file names must stay exactly as they are.

Today the layout header declares kindDir, moduleSourceMapName, moduleNameCacheName, normalFileName, symbolFileName and isSafeNameField, with parameters like subDirs, baseName and soBaseName. The collectors call these next to util::CopyFile and util::JoinPath, which are already PascalCase, and next to detail::skipSpecial, detail::logReplaced, detail::extension and detail::logSkippedArch. Progress callbacks like sourceMapFound are also camelCase. The mix is the whole problem. Nothing in the logic is wrong: the names join fields with "&", add ".symbol" for symbols, and isSafeNameField rejects empty fields, separators and control characters. All of that should carry over untouched.

I'm renaming declarations and definitions together: KindDir, ModuleSourceMapName, ModuleNameCacheName, NormalFileName, SymbolFileName and IsSafeNameField. The parameters become sub_dirs, base_name and so_base_name, and locals such as symbolDir become symbol_dir. The detail helpers and the CollectProgress member functions follow. The callers in the module and normal collectors take the member-function pointers &CollectProgress::SourceMapFound and the like, so they have to move in step. I'm keeping the scope deliberate rather than sweeping everything. initOutDir, joinFields, copyBuildOutput, collectModuleFiles and noteSharedObject keep their names in this pass. So do struct fields like option.subDirs and option.packageName, because renaming those reaches further into option parsing. Any other callers of the renamed functions, for example the code that validates module and package names before jobs are made, probably need updating too, and the build will point them out.

The tests only change at their call sites. The expected strings stay byte-for-byte the same. That includes "entry&lib+core&sourceMaps.map", the empty so base giving "m&p&x86_64&.symbol", and KindDir returning "" for an unselected kind. The safe-field cases still cover the empty string, slashes, a backslash, an embedded NUL, a newline, an escape sequence and 0x7f. Keeping those expectations identical is how I show the rename changed no behaviour.